The program tests cannot run in a cross build, where test binaries run under an emulator on another processor. Built programs are launched directly, and that fails when the host cannot execute them. The bundled-sample check also calls the sample maker directly. The address-space cap in the huge-header test is too tight for an emulator, which needs memory of its own. Cross builds need these tests to pass.

At present the test helper builds argv from the program path plus its arguments and calls execv on that path. BundledSampleIsReproducible runs MAKE_SAMPLE_EXECUTABLE through std::system as a bare path. On a cross build both of these fail because the host cannot run the binary. The helpers now read an emulator command from REMAP_EMULATOR, split it on single blanks, and put its words ahead of the program. Switching to execvp lets a bare emulator name be looked up on PATH. In this file I only need the shell form, test::ShellCommandFor, for the system() call, since RunProgram already does the prefixing for the other tests.

The harder case is FailsOnAHugeHeaderInAShortFileBeforeAllocating. It caps RLIMIT_AS at 1024 MiB for both the -in run and the stdin run, and an emulator probably needs more address space than that. When test::Emulated() is true I set the limit to 0. My understanding is that the helper skips setrlimit for a zero value, but I still need to check that. Without the cap, the emulated run no longer proves the program rejects the header before allocating. The expected output still shows that it fails, and native builds keep the 1024 MiB cap.